Sprite draw order across the menu screens is set with scattered `LAYER_*` numbers, and some screens, such as the scoreboard, define their own private layer values. This makes stacking hard to follow and easy to get wrong. Every controller and widget should instead say what role each sprite plays (dimmer, background, panel, overlay, rollover), so the draw order is defined once and stays consistent between screens.

Right now each controller passes a `LAYER_*` value when it makes a sprite. In the controls options screen these are `LAYER_SCREEN_DIMMER` for the dimmer, `LAYER_SCREEN_BACKGROUND` for the parchment, and `LAYER_WIDGET_OVERLAY` for the cursor. The scoreboard goes further and keeps its own numbers, 1410, 1411 and 1415, in an anonymous namespace. This works, but relative depth is spread across files. A numeric layer also says nothing about what a sprite is for. I'm switching every call site to role-based `KIND_*` names. In this file that means `KIND_SCREEN_DIMMER`, `KIND_SCREEN_BACKGROUND` and `KIND_WIDGET_OVERLAY`, passed to `makeDimmer`, `makeScreenSprite` and `makeWidgetSprite`. The mapping from kind to depth then lives in one shared place. I'm not just tidying the existing constants, because that would still leave local numeric layers free to drift.

The change has to land in every controller and widget together: manager, options, profiles, credits, password, instructions, textbox and scoreboard. Any leftover `LAYER_*` use elsewhere still needs a grep. I keep each existing role as it is. Credits, instructions and password still pass the background kind to `makeDimmer`, so their stacking should not move. The scoreboard's local 1410/1411/1415 values go away and become shared kinds. A test should check that the dimmer draws under the parchment, which draws under the cursor overlay, and that the scoreboard arrows still sit above its dimmer.